Rewriting a stored graph while keeping its element names is slower than it should be. The new name table interns every name by its text against all names seen so far, even when the name is known to be a particular entry of the stored name table. Finding the few stored names that an inserted name may equal also means loading the entire stored name table. The new table should be able to take stored names by their stored id and still produce exactly the ids and pages that interning by text produces. Stored names with a given prefix should be findable without loading everything.

Today a writable StringTable knows one way to give a string an id by its text. intern hashes the string and searches index_, growing that index as strings arrive. append_unique skips the search until the first intern, then indexes the pending strings. When the writer numbers element names that come from the source's stored name table, every name pays for a hash and a probe into an index that holds everything interned so far. The caller often already knows which stored entry the name is. On the reading side, PackedStrings::load materialises every string of a table's pages, and the source calls load_names just to scan for the "auto-" names an inserted element may collide with.

I want the new table to be told which table it numbers. number_base takes a base table and allows this only while the new table is writable, empty and has no base yet. From then on intern_base(id) maps a base id to an id here through base_ids_, which holds kUnused until first use. At first use it appends the base string with a plain append_new. That is correct because the base holds each string once, so a base string cannot already be in the table unless it came through that same base id. This keeps the ids and pages identical to interning every string by text, which is the property the writer relies on, since the order of first use decides the numbering either way.

intern must keep working for names given by text. I could keep using index_ and also insert base strings there, but that mixes the two populations and grows the index with strings that may never appear. I prefer to route intern to intern_with_base when a base is set. It builds base_index_ once, at the first intern, sized to a power of two no smaller than twice the base count and no smaller than 16 slots. Each slot packs the high 32 bits of the hash with id+1, and a repeated base string keeps its first id. A hit goes through intern_base, so a name reached by text and a name reached by id share one id. A miss falls back to others_, a HashMap from the string to its id, which holds only the strings the base lacks. Those are expected to be few, so a plain map is enough. index_shift_ is shared, which is fine because a based table never uses index_. prefetch has to pick base_index_ when a base is set.

For edge cases, an out-of-range base id must fail with InvalidData and name the table size, not index past base_ids_. An empty base leaves base_index_ empty, so every intern goes through others_. intern_with_base does not set searched_, so whether append_unique still behaves correctly on a based table needs a look. The writer probably should not mix the two.

PackedStrings::find_prefixed reads one page at a time through read_run and load_entries. It keeps each string that starts with the prefix together with its position, and it counts every string in total. The page buffer is reused, so the stored entries probably need to own their text rather than view the page. The source can then replace load_names with this scan for "auto-", and stored_name_count can report a count it learns that way.

Tests should pin down several things. A mix of intern_base calls, interns of base strings and interns of new strings must give the same ids and the same written pages as interning all of them by text. Repeated uses must return the same id. A duplicate string in the base must resolve to its first id. An out-of-range base id must fail. For find_prefixed, the positions must match those load gives, and the total must equal the full string count.